When saving a picture fails, for example because the target folder does not exist, the error box gives only the imaging library's message and not the file it was writing. With several saves in flight, the user cannot tell which one failed. The box should still start with the library's own wording, then name the file it could not write, and it should appear only once.

Today every wrapper routes its status through `succeeded`, which calls `ReportLibraryError(status)` with nothing but the number. The file name never reaches the report, so the box can say "cannot create" but not what. I am already moving the per-format read and write tables into generic `ReadImageFile` and `WriteImageFile` functions keyed by `sky::Format`, and dropping the local `SaveFormat` enum. That gives one place that has both the status and the name, so I will pass the name through there. The alternative is to put the path into each named wrapper, which means repeating the same text in six places that the consolidation is meant to remove. The library's text comes first, so existing wording and any check that uses `startsWith` keep working, and the path follows it.

The test writes to `absent/photo.bmp` inside the temporary directory. The subdirectory does not exist, so the library should fail with `CannotCreate`. The test expects `WriteBmpFile` to return false and exactly one box, so a wrapper must not report twice. That box must begin with `sky::errorText(sky::CannotCreate)` and contain the full target path. The existing PNG/GIF/TIFF test must switch to `sky::Format::Gif` now that `SaveFormat` is gone. Read failures probably need the same treatment, which still needs a look.